When the program is stopped with SIGTERM or SIGINT, for example by a session logout, a shutdown or Ctrl+C in a terminal, the process is killed on the spot. Work still pending in the database transaction is lost, and the connection is never detached cleanly. A termination signal should end the session the way closing the program does: every open screen returns, pending work is committed and the database is detached. There should be no questions asked, because nobody may be there to answer them, and the program must not hang forever on the way out.

Right now main shows the main window, runs app.exec() and then resets the window and the data module. Nothing catches SIGTERM or SIGINT, so the default action kills the process and skips that teardown entirely. I want the signals to arrive as an ordinary event in the Qt loop, not as work done inside an async handler, where nothing database-related can be called. That means blocking both signals before any thread starts, so before ui::Application and the Firebird client exist, since every thread inherits the mask. Then a db::TerminationSignals object can read them inside the event loop and emit received. Its slot sets a flag and calls QCoreApplication::exit(0). That exit makes every event loop return, including a modal screen's, so I don't have to chase open dialogs.

After exec returns with the flag set, I call dataModule->Database->disconnect() explicitly to commit and detach. I do this instead of trusting the destructors, so that a failure shows up as a warning and rc = 1, and never as a message box nobody can answer. The backup question that a normal close asks is skipped. If the commit hangs, a watchdog started with 3000 ms ends the process. On a clean disconnect I set the watchdog's exit code to 0, so a kill that comes late during teardown still reports success. A test should check that a signal during a modal screen still commits the pending rows and that the exit code reflects a failed commit.